Reading a server reply can spin at full CPU and never time out when the server sends part of a line and then goes quiet. The wait should really block until new bytes arrive or the timeout hits. Separately, a line of exactly the maximum length ending in CR LF is wrongly rejected.

Today `Net::waitForReadable` returns true at once whenever the device holds any bytes. `ReplyReader::nextLine` calls it through `waitForData` when `canReadLine()` is false. So a partial line sitting in the buffer makes it loop straight back without waiting, and the timeout never applies. I am making the helper always wait for more data, renaming it `waitForMoreData` and dropping both of its `bytesAvailable()` shortcuts. A second helper used only by `nextLine` would leave a name that invites the same misuse. In the same place I am fixing the line-length check: the `readLine` limit is too tight for a full-length line plus CR LF. I now check the length after chopping, and I subtract the budget before any failure.

The callers in this file, `readExactly` and the chunked discard loop, relied on the early return. They now test `m_socket.bytesAvailable() == 0` themselves before waiting. That way bytes already buffered get consumed even if the peer has since disconnected, which the helper's state check would otherwise treat as an error. Tests should cover a stalled partial line ending in a timeout error, an exact-maximum CR LF line being accepted, and `readExactly` draining buffered data after the peer closes.